The two-process network play test is flaky on a busy machine. Each copy of the program is driven by timed pauses: it waits a fixed time after choosing "New" before its first move, holds late result boxes briefly, and closes a second after the last game. Those delays only work on a quiet machine. Under load the peer is late, and then the games go out of step, a finished game gets stuck, or the timeouts fire. The test should wait for the other copy to actually reach each point rather than for a guessed delay, and its deadlines should allow for a slow start-up.

Right now the driver in each child uses clocks where it should check for events. After it triggers NewGameItem it starts pause_ and plays nothing for 2500 ms, so that the peer takes the "R" without a move arriving to wake it. A result or pass box that opened while the peer's move was being handled stays up for 600 ms. Once Games are finished, Close schedules form.close() a second later so that the last move can leave. If a finished game hangs, overSince_ only reports STUCK after 1500 ms and then keeps waiting. All of these numbers assume the peer moves on within that time. On a loaded machine it does not, and the run either goes wrong or hits the 90000 ms child timeout and the parent's 100000 ms deadline.

The real dependency is on what the peer has seen. I want each copy to announce its progress and to wait on the other's announcements. The link itself is what the test is checking, so I don't want to add traffic to the protocol just for coordination. A folder that both children can see is simpler. A small Marks class writes an empty file named "<role>-<event>" there and checks whether the peer's file exists. The parent passes the folder, its temp root, through a new NetPlayMarksVariable next to the role variable. I reject just raising the delays: that slows every run and is still a guess.

Next I map each timed wait to an event. The side that chooses "New" sets new<n> and then holds its moves until the peer has set started<n>. The peer sets started<n> when it sees a network game under way that is not over and has started_ <= finished_. The first game gets no mark. Counting games with started_ against finished_ keeps the marks numbered without any confusion between games. On the other side, the box for a game that another game follows is held until the peer's new mark appears. HeldFor returns 0 once it exists and PeerWaitMs otherwise. Pass boxes and the final result keep the 600 ms hold. Each OVER sets over<n>. The last game closes only once the peer has set over for the final game, because that means the last move got there. The close then runs through a zero-delay timer, because closing may ask the player about a live link and that should not happen inside the tick.

There are edge cases. A peer that never gets somewhere must not hang the test. PeerWaitMs is 30000, and when it expires a finished game reports STUCK and closes the form, instead of only reporting. If a mark file cannot be written, the driver reports NO MARK so that the cause is visible. I rename the old started_ flag to begun_ so that started_ can hold the game count.

The deadlines need to be ordered. The parent's DeadlineMs goes to 180000, and the wait for LISTENING uses it in place of 20000. The child's own timeout goes to 240000, later than the parent's deadline, so it only fires when the parent is gone. In the other child harness, the 15000 ms start-up timeout and the 30000 ms wait are also too tight for a busy machine, so they become 120000 and 150000.

The test should still play both games to the end. Both copies should report OVER for each game, and the second-game STARTED after NEW. Neither should print STUCK, TIMEOUT or NO MARK. Ideally I would also run it alongside other load to show that the order holds without any timed pause.